A database store needs ids for its reports, and today there is only the directory store's file name. That name carries no owner mark, so ids from two collectors writing to one database could clash. The wanted id includes receive time, sender, the collector's owner mark and its sequence number. It must never be mistaken for a report file name.

Today reportFileName builds the whole name with a single snprintf: the UTC receive time with microseconds, the sender's address and port, a six-digit zero-padded sequence, and kReportSuffix. A database id should begin the same way, with time and sender. It then needs the collector's random owner mark before the sequence, because two collectors can each produce sequence 7 for the same sender within the same microsecond. Copying the format string would let the two layouts drift apart. So I am moving the time-and-sender part and the sequence padding into two helpers in the anonymous namespace. reportFileName then just adds the sequence and the suffix, and reportId adds the owner and sequence with no suffix. The time-and-sender buffer can be smaller now that it no longer holds the sequence or the suffix.

The header comment has to say that this module now also names database rows. The existing test must keep producing exactly the same file name, which proves the refactor changed nothing. The new test pins down the full id string for a known time, sender, owner and sequence. It also checks that parseReportName rejects that id, so that a database id can never be counted or removed as a report file.